The About box's link addresses are fixed strings, so every language shows the same e-mail, home page and download links. The dialog is being made translatable, and each language's pages should be able to have their own addresses. The drawn link text and the address opened on a click must always match.

Right now kAboutLinks keeps plain UTF-8 addresses. Both the About box, which draws them through QString::fromUtf8, and LinkTarget, which builds the URL from the same raw text, read them directly. Nothing passes through the translator, so a translation file cannot change them. The rest of the window is moving to tr() and QT_TRANSLATE_NOOP, and that includes the row labels in kLinkRows. The addresses need the same treatment. I mark each address with QT_TRANSLATE_NOOP under an "AboutLinks" context so lupdate picks it up, and the table stays a constant array of AboutLink entries with const char* addresses. I also add one accessor, LinkAddress, that calls QCoreApplication::translate. The box draws from it and LinkTarget builds from it, so a click can never open something other than what is drawn. The mailto: prefix for kLinkMail is still added in code and stays out of the translatable text.

The header comment and a declaration of LinkAddress need updating, and the AboutBox caller switches to it. A test should check that with no translator loaded LinkAddress returns the source text, so the targets are as before. With a translator installed for "AboutLinks", both the drawn text and LinkTarget should follow it, and mailto: should still be prefixed. A translated address that is not a valid URL probably gives an invalid QUrl under StrictMode, and that case is worth a look.